When the SQLite database file in use is damaged, the administrator cannot restore a backup. The restore checks the administrator password against the current database, and a broken file cannot be opened for that check. A damaged database should be recoverable from a backup, and its broken bytes should be kept rather than lost.

Today administratorMayRestore checks the password against the database in use. If the live SQLite file is truncated or corrupt, the check cannot be made, and restoreDatabase refuses with kRestorePasswordUnchecked, whose text says the current database could not be opened. Restore is the exact remedy for that situation, yet the check blocks it. On SQLite I can instead open the backup read-only and check the password against that backup's administrator. That means the password that counts is the one held when the backup was made, not any later one. PostgreSQL archives cannot be read without restoring them, so there the live database still decides.

The header comment must say that on SQLite the password is checked against the backup. The unchecked message should no longer name the current database, because it may now be the backup that cannot be read. The damaged file's bytes should be kept beside the backups in a ".damaged" file that listBackups does not list. A test should damage the live file and change the password after the backup. Wrong, later and empty passwords must all be refused, and the damaged file must stay untouched. The backup's password must restore the data and leave exactly one ".damaged" copy, which is not readable by group or others.